After a dialog closes, the main window does not reliably get the keyboard back. The dialogs in question are the about box, the batch dialog, the warning shown when saving with no symbol, and the save file dialog. After one is dismissed with Escape, Alt+A and Alt+B should open their dialogs again without the user clicking the window first. Today nothing guards this, so a regression would mean keyboard users lose the shortcuts after any dialog. The wanted outcome is that focus always returns to the main window.

The keyboard tests already cover arrow keys within a row and Ctrl+Z after a reset, but none of them checks what happens to focus once a modal dialog goes away. Those tests send keys straight to widgets, which would hide exactly this bug. A key sent directly to the main window works even when the window system has given focus elsewhere or to nothing. So the test has to send the key the way a user does, to whatever QGuiApplication::focusWindow() reports. Focus can arrive a little after the dialog closes, so I wait a short while for a focus window to exist before pressing anything.

I want each opening path covered, because they are different kinds of dialog. The about and batch buttons open ordinary dialogs. Save with no symbol yet shows a message box. Save after typing into the N field opens the file dialog. That last one goes through DesktopSaveDialogs, so it is a real QDialog rather than a scripted answer, and I set qr to use it for this test. I close each one with Escape through AnswerModal<QDialog>. Then for each of Alt+A and Alt+B I expect another modal to appear, and I close that with Escape as well. Going through every key after every dialog also checks that the dialog opened by Alt+A hands focus back in turn.

If the test fails for some opener, the fix probably belongs where that dialog is run: restore activation or focus to the main window when the dialog returns. That needs a look at each call site. A failure message names the opener and the key, so a regression points straight at the dialog that lost focus.